Today zelfire accepts any iterations count, up to the integer maximum, and then starts a render that would take days. Such a request should be refused at once as a usage error that says the steps would run for days. Saving a preset with a large count should keep working.

The test file already checks that renders beyond the dialog's ranges run and are announced. It also has expectedRenderSeconds, which grows with the step count and the layer count. What it lacks is a hard upper bound on steps. Without one, a typo or a value at the integer maximum like 2147483647 starts a render no machine would finish. The refusal should come during argument checking, before the input is read. The tests can show this by pointing at a missing input file and still expecting exitUsage, not a read failure. The message should contain "steps would run for days".

The bound sits right above 100000: 100001 must be refused. Saving a preset with iterations=200000 should still succeed. A preset only records settings and renders nothing, so the limit belongs in the render path and not in general setting parsing. I'll pin down both extremes, 100001 and 2147483647, and the preset case.